When the filter has stopped, the report still shows the mode from its last known status. It also says the organisation manages it, and in its network setup it lists Tervanquil's own filter as enabled. This tells a reader that filtering is in force when nothing is running. A report made after the filter stops should say it is not running. It should claim no mode and no management, and it should show the own filter as off.

Right now `ReportMaker::input` builds `mode` from `modeLabel(status)` and `managedByOrganisation` from `status->managedPolicy`. It adds the own filter row through `addOwnFilter(shown, *status)`, which always sets `enabled = true` on the grounds that "it answered". A kept status, though, may be the last one from a filter that has since stopped, and nothing tells these apart. I add a flag, `answersNow`, defaulted to true in the header so that existing callers don't change. When the flag is false and a status exists, `mode` becomes "Not running" and `managedByOrganisation` is false. With no status at all, `modeLabel` still decides as before.

The own filter row is decided by liveness, not by the status contents. `addOwnFilter` already ignored its `FilterStatus` argument, so I change it to take a `bool answers`, and that value sets `enabled`. The live network gathering passes true right after a successful `client.status()`. The network view has to follow reachability as well as status. It should redraw when `reachableChanged` fires. The probe test should check that the row is enabled exactly when `answers` is true. It should also check that root still gets no duplicate row. A report test for the not-running case would be worth adding.